The dither generator's per-sample draw is an out-of-line call from the header's class into its source file. The quantiser calls it twice for every sample, so call overhead likely outweighs the tiny xoshiro-style update. Make the draw cheap enough for that hot path, keeping the output sequence unchanged.

Right now DitherNoise declares nextUniform in the header but defines it in the source file. The header defines nextTriangular inline, and it sums two nextUniform calls. So the quantiser pays for two opaque calls per sample, each doing only a few shifts, xors, rotates and multiplies, a conversion to double and a subtraction. Unless link-time optimisation steps in, the compiler can't inline across that boundary, and the call likely costs more than the work. I'll move the body of nextUniform into the class definition and keep the same state updates and the same top-53-bit scaling to [−0.5, 0.5), so seeded output stays bit-identical.

The function uses rotateLeft, which is currently a helper in the source file's anonymous namespace. It has to become visible in the header, so I'll make it a private static member and delete the namespace copy. splitMix and the constructor can stay out of line because seeding isn't hot. A test should pin down that a fixed seed produces the same sequence as before and that every value lies in [−0.5, 0.5).